The link code reaches the main program through a table of optional callbacks. Every call site has to fetch the host and check whether a hook is set before calling it. This repeats across the link library and its tests. When a callback is left unset, the event is dropped without any sign. I want the link library to reach the program through a single typed interface it can always call, such as logging, the port dialog, the port-closed notice and loaded comm options, with no per-call null checks. This should make the seam easier to read and to fake in tests.

Right now LogLine, RunPortDialog, ClosePort and LoadCommOptions each call CurrentLinkHost(), test a member such as logEvent, runPortDialog, showPortClosed or commOptionsLoaded for null, and call it if it is set. The same pattern shows up in the send thread (addOutputLine) and in reply routing (logCapture, refreshLiveness). The hooks are separate nullable function members, so every caller has to guard each one. Adding a capability means touching the struct, the program's filler and every caller. I'm replacing the hook table with a LinkShell object reached through LinkShell(), and giving it virtual methods LogEvent, RunPortDialog, ShowPortClosed and CommOptionsLoaded. Callers can then call these directly.

This file becomes simpler as a result. LogLine collapses to a single call. RunPortDialog as a local helper goes away, and ReportFailure calls the shell itself. This depends on LinkShell() always returning a usable object, probably a default one whose methods do nothing when the program hasn't installed its own, and I still need to confirm that. The program side builds a ProgramLinkShell that marshals the frame's log calls onto the user-interface thread. Liveness moves to a separate observer in reply routing. The test host has to implement the new interface, and tests should pin down that the log line and port-closed notice still arrive when the port closes.